In the item window, typing a new figure into "Qantity" or "O- Balance" and saving writes the number straight onto the stock row. "Transfer Qty " likewise edits two stock rows and adds flow lines without any document behind them. A later quantity rebuild or item-flow check cannot account for these changes, so they are lost or show up as mismatches. Typed figures and main-item transfers should instead be posted as stock adjustments that the rebuild and the checks count. Where no adjustment can be posted, the quantity boxes should be display-only and the transfer button unavailable.

Today `ItemFieldsTab::save()` commits the field being typed and then calls `saveItem` on the shared items record set, so whatever sits in "Qty" and "Qty_Enventory" goes into the "Stock" row as is. `refresh()` makes "Qty" read-only only when the user has `protectQtyEdit`, and it never locks "Qty_Enventory". The transfer button calls `transferFromMainItem`, which takes one unit off the main item's row, adds `mainitemqty` to the sub item's row, and appends "Catagory_Flow" lines directly. None of this leaves a document. Stock should change only through documents, and the quantity rebuild and the flow statement read documents. So these edits either vanish on a rebuild or make the item's figures disagree with its history.

The tab needs something that can post adjustments, so I will pass it a `const ItemAdjusting*` through the constructor and keep it in `adjusting_`. It may be null, because some hosts of this tab probably have no way to post. In that case `refresh()` makes both "Qty" and "Qty_Enventory" read-only, keeps the existing `protectQtyEdit` rule for "Qty", and the transfer button is disabled. The transfer itself goes through `adjusting_->convertFromMainItem(session_, confirm)`, which keeps the same confirm callback and the `transferDone` message. The checks and the posting then live with the adjustment code rather than in this tab. The old direct-write helper in the other file can go, and every place that builds the tab has to pass the new argument.

For saving, I could compute deltas and post them while also keeping the typed values on the row. That would count every change twice once the adjustment moved the quantity itself. Instead, `saveAdjustingStock()` reads the typed "Qty" and "Qty_Enventory" and asks "Stock" for the stored figures by "Lineno". It puts the stored figures back on the row, saves the item's other fields with `saveItem`, and only then posts adjustments. A new row has no stored row, so the stored figures count as zero. The query goes to the table rather than the cursor because the cursor's values are exactly what the user overwrote.

The order of posting matters. The opening balance is posted first and the quantity second, because the comment's intent is that when both are typed, the quantity typed is the one the item ends with. An opening-balance adjustment probably moves the current quantity too, so posting the quantity last with the absolute typed value pins the ending figure. Differences are compared with `store::cents(...) != 0` rather than raw doubles, so noise below a cent posts nothing. If the record set is not in edit state, nothing was typed and a plain `saveItem` is enough. Afterwards `rereadCurrentRow()` shows the figures the posting produced.

Errors still surface through the existing `Refusal` and `Error` handlers. A refusal while posting would leave the item saved with its stored figures. That is probably acceptable, since the stock figures on the row remain consistent with the documents.

A test should type an opening balance and a quantity in the stock window, check that both boxes are editable, and save. It should then check that no message appears, that the "Stock" row ends with the typed figures, that "Item_Adjustments" holds the differences, and that the cursor shows the typed quantity. Then, on an item with a main item set, clicking "Transfer Qty " should show the confirm and done messages, take one unit off the main item, add the per-unit amount to the sub item, and add adjustment rows as well.